Two run-level behaviours need fixing, and a third needs pinning down.

When a query's data folder does not exist and paths are not stored, the run seems to pick up matching files from whatever folder the program happens to be in. The run should archive nothing and report the save as incomplete.

When answers come from a script but the run is not marked unattended, a query file whose application is found in several folders waits for someone to click a folder. It should keep the last folder found and go on.

The password boxes should also be covered by the run tests.

Today, when `storepath` is off, `fillIncludeList` calls `setCurrentFolder(m_query.dataFolder)` and then adds only the file-name part of the label, the bare mask. `setCurrentFolder` ignores whether `QDir::setCurrent` succeeded. If the data folder is gone, the current directory stays wherever the process started. The mask is then matched there, so unrelated files get zipped and the log may claim success.

My plan is to have `setCurrentFolder` return whether it entered the folder. When it fails, the include list gets the full label instead of the mask. The zip component then looks for the real, missing path and reports it, which is what feeds "-DATA Saving uncomplet : Error(s) detected".

I prefer this to skipping the query outright. The existing error reporting stays on one route, and the log wording matches any other missing-file case. The `storepath=1` branch already adds the full label, so it needs no change. The same guard must hold for query-file entries, since `ZippageForKsvFiles` goes through the same include list.

For the test, `missingDataFolder`, I use two rows:
- a numbered query in `kestrave.ini` with `storepath=0`, whose data is `C:\Gone`;
- a `.ksv` file whose `[add]` entry points at `C:\Gone\*.*`.

The run starts in the test's own folder, which is full of files, so a regression would show up as names in the archive. The test checks that the archive read back has no names, that the log holds the "uncomplet" line, and that it never says "-DATA saving finished : Ok". I only assert that `run` returns zero or more, because the exit code for an error run is not what this test is about.

The second issue is in `FindExePatchAllDrive`. After the notice about several folders, the last folder is kept only if `PlatformEnvironment::current().unattended` is set. A scripted run with `KESTRAVE_UNATTENDED=0` therefore leaves `m_awaitingChoice` true, and nobody clicks. The right condition is whether the dialogs are scripted.

That breaks the window tests `applicationInTwoFolders` and `quitWhileChoosingApplication`, which script the questions but click the list themselves. So I add a static choice driver on `QueryRunner`. It defaults to deciding by environment, and those tests switch it to a person. Their `init` resets it so it cannot leak between tests.

`scriptedApplicationChoice` writes a `tool` and a `conf.ini` into both `P1` and `P2`, a `.ksv` naming `tool`, and a script holding only "OK" for the notice. It asserts:
- the exit code is 0;
- the transcript contains "KESTRAVE find several paths for this application.";
- the `PatchExeKsv` written back to the `.ksv` is `C:\P1` or `C:\P2`;
- the archive holds exactly `conf.ini`.

I accept either folder because the search order across drives is not something I want this test to fix.

For passwords, the boxes carry their text in the caption and leave the prompt empty. In the existing `password` test I count transcript entries "ask|password|OK+Cancel||": two when the first scripted answer is "Yes" (enter and confirm), none otherwise. A runner-level test with recording dialogs checks the captions "Enter your password :" and "Confirm your password :" and that the zip gets the typed password.

Separately, sfx conversion on a missing work archive would overwrite the "nothing archived" outcome. I guard it with `nativeExists`, and that gets its own window test.